When a writer marks its own dead bytes (the unwritten tail of an append that was cut short), it does so without holding the file's mending lock. Marking other writers' leftovers already requires that lock. So two processes can mark the same piece with different ends. Marking one's own dead bytes should follow the same one-at-a-time rule, and it must not deadlock when the code that already holds the lock reaches it again.

Right now `absorb_before_own` takes the mending lock through a small local struct. It calls `shared_->between().enter_mending(file())` and releases in the destructor. It does this only when `write_offset_` or `resume_at_` differs from `start`. `unwritten`, which handles an append that wrote some but not all of its bytes, resets `last_mark_` and goes on to mark dead bytes with no lock at all. Another writer mending at the same time can then mark an overlapping piece with a different end. That is exactly what the comment in `absorb_before_own` says the lock prevents.

I'll lift the guard into a member class, `VornDB::Mending`, so both places share it. I'll also add a `mending_` flag on the object. `hold` returns at once if the flag is set, which makes it re-entrant: a caller up the stack may already hold the lock, and `unwritten` is probably reachable from such paths. A second `enter_mending` on a lock that doesn't nest would hang. Only the guard that actually took the lock clears the flag and calls `release_mending`. Copying is deleted so the release can't happen twice. `unwritten` takes the guard only after the `out.written == 0` early return, so an empty append costs nothing. Tests should cover a cut-short append whose dead tail is marked while another process is mending, and the nested case where `unwritten` runs under a held lock without deadlocking.